The sample E-Book's texts (the two chapters, the About page's explanation and the reasons given when there is no variable table) live inside the Qt book window's source. A Windows build is coming, and it should show the same book as plain text with CR LF line breaks: title, author, dedication and the rest from the table, the chapters, or the reason no table could be read. Today nothing outside the Qt window can reach those texts. They should be shared, so both windows say exactly the same thing and cannot drift apart.

Right now the book window keeps a `kChapters` array in its anonymous namespace, holding two chapters of a heading and two paragraphs each. `BuildAboutPage` passes its explanatory paragraph straight into `tr(...)`. `BuildNoTablePage` switches on `m_source.GetStatus()` to choose one of three `tr` strings: one for `kCannotOpen`, one for `kNoTrailer`, and a default for a damaged table. All of this is private to the Qt window. A plain-text composer for Windows would have to copy these strings, and the copies would drift.

I'll move the book's own text into a separate header and source in the sample-ebook tool that has no Qt dependency. The chapters go there, along with an about-text constant and a function `NoTableReason(status)` that returns a `std::string`. On that shared side I'll also add `ComposeBookText(source)`, which builds the whole book as one string with every line break written as CR LF, and `BookTitle(source)`, which falls back to "Sample E-Book" when there is no table. The Qt window keeps its layout code. It will call `tr(kAboutText)` and run `NoTableReason` through its existing `Local` helper, the same helper it already uses for the path, so non-ASCII text converts the same way in both places. `BuildBook` still needs to iterate the chapters from the shared header, and I should check that it compiles against the new declarations. One catch: `tr` on a constant defined elsewhere won't be picked up for translation extraction the way a literal is, and `NoTableReason`'s strings lose `tr` entirely. That's acceptable because the tool has no translations today, as far as I know. I'll confirm that before relying on it.

There are a few edge cases for the text composer. Table values can contain bare LF, like a dedication split across lines, and each of those has to become CR LF. Values like "My <b>Book</b>" must stay verbatim, since the plain text isn't HTML. A UTF-8 author name has to pass through unchanged. When there's no table, the text should carry the no-table reason followed by CR LF, not the chapters alone.

The window test should pin all of this down. The composed text has to contain the title, the "by" line with the author, and the multi-line dedication, each ending in CR LF, plus a chapter heading such as "Chapter Two: The Letter". `BookTitle` should return the table title when there is one and the default when there isn't. For the no-trailer source, the composed text should contain `NoTableReason(kNoTrailer)` plus CR LF. The existing page-count and "No Variable Table" label checks stay as they are.